kuvpack loses data when a write cannot finish. If `--append` or `--raw` hits a full disk, the earlier version of a protocol has already been marked deleted, so that protocol is gone. The error names the input XML and gives no reason. A pack into an existing OUT removes OUT first, so a failure destroys the old project.

It also appends behind bytes the reader never scans past. It ignores links, FIFOs and folders given as OUT. It can print into files it reads, and it may reject non-UTF-8 names.

Wanted: on every failure the project is left byte for byte as it was. The message names the project and gives the system's reason. Tests should pin all of this down.

Today `AppendVersion` writes through the store and, for a protocol, calls `ReplaceProtokollRecord`. That function marks the old record before the new one is safely on disk. When the write fails, the caller reports "Schreiben fehlgeschlagen" against `input.file`, which is the XML rather than the project, and gives no system reason. `PackFolder` removes OUT before writing it, so a failed pack leaves no project at all. I am moving the store toward append-then-mark and having the callers name the project with the errno text. The tool tests need to show that from the outside.

I need a full disk that I can reproduce without root. Most failure tests use the existing `Dateigrenze` helper, which probably lowers the file size limit. Capping the limit at the packed size plus 100 for an append, or plus 1000 for a pack with a 4000-byte protocol, guarantees the write stops partway through. The expected reason is then "Die Datei wird zu groß." and the project bytes must be unchanged afterwards. I run `--append` and `--raw` through the same loop, because both go through the same path. A real ENOSPC check mounts a 64k tmpfs, fills it, and expects "Auf dem Datenträger ist kein Speicherplatz mehr frei." It skips when not root, and I unmount at the end.

Appending in place is only sound when the scan reached the end of the file. The store now reports where and why the scan halted. I cover three cases, each checked with `--append` and with `--raw`. The first is a stray byte after the last record, which leaves a partial header. The second is a header with a length that is too large. The third is a file cut three bytes inside the last record, where the offset comes from `Walk(packed).back().offset`. Each must refuse with "kann nicht ergänzt werden", the offset, the reason and the note that an appended record would never be read. The file must stay untouched.

For OUT I want one writer that behaves like every other output of the tool. A symlink is followed and stays a symlink, and the target keeps mode 0640. A FIFO with no reader is refused with the EPIPE/ENXIO-style wording and is still a FIFO afterwards. A folder is refused as a folder. To cover writing to standard output, I use the test's own link to /proc/self/fd/1 rather than /dev/stdout. A buggy kuvpack that unlinks OUT first then cannot damage the system entry. Since `PackFolder` now collects the files it has read, packing onto one of the record files themselves must be refused by name.

Standard streams were only checked against the single project path. The shared `StandardkanaeleSchonen` now takes every input, so I run kuvpack through /bin/sh with stderr or stdout redirected with `>>` into the kuv, the XML or metadaten.xml. I also use bad command lines, so that the usage text is covered too. Every run must exit 1 and leave all three files unchanged, and neu.kuv must not appear. The new includes cover `open`, `write`, `geteuid` and `mount`.

Finally, file names are bytes. A folder, an OUT and an XML named with 0xFF, 0xFE and 0xFD must pack and append. A missing name with 0xFC must be echoed verbatim in the read error. The other fixes should then not quietly depend on `fs::path` converting names through UTF-8.